When the find-all list reopens in a new session, it should come back at the height it had when the program last ended. Today it comes back a pixel shorter, so each restart shrinks it a little more. The saved height should be restored exactly, every time.

Right now runFindAll puts the panel under the tree in the column splitter and restores its height with setSizes({height - m_findAllHeight, m_findAllHeight}) whenever m_findAllHeight is positive and smaller than height. That pair adds up to the whole column height. But the splitter handle also takes height, so the sizes add up to more than the space there is. The splitter then shrinks them to fit, and the panel loses about a pixel. That pixel is then saved again at exit, so the panel creeps smaller with every session. The fix is to take column->handleWidth() out of the tree's share, so the two sizes plus the handle fit the column exactly. The fit check then becomes whether that leftover is positive. That is stricter than the old check, which also let through a saved height that left no room for the handle.

Adding a fudge pixel would work by accident and break with other styles, so I use the handle width. The test should open the list, set the panel to a known height, close the window, open a fresh one, and compare the panel's height with the earlier value. It needs QTRY and an event pass first, because layout happens late.